In the drift edition, the source panel beside the main toolbars cuts the file name short even when there is plenty of space. On a 1,024-pixel window, "Current File: 1h_100hz.kvo" is elided while about a third of the toolbar row stands empty. Users should see the whole name whenever the window has room for it, in English and in French. A name too long for all the free space may still be shortened. Making room for the name must never push a toolbar button into the ">>" overflow menu, because losing a tool to show a file name is worse than the present clipping.

Today the drift edition's source panel is only as wide as its group box. The elided label inside it, named Source_Label, clips the text that ShowSourceFile gives it to that width, whatever the toolbars around it leave unused. That is why a short name such as 1h_100hz.kvo shows up shortened on a 1,024-pixel window. The cause is how the panel's width is decided, not the eliding itself: the label elides correctly for the width it is given, but it is given too little.

The obvious fix is a larger fixed or minimum width for the panel. I don't want that. A fixed width either still clips on wide windows or, on narrow ones, takes space the toolbars need, and Qt then sends their trailing actions behind the extension button. So the panel should probably take whatever room TBToolbar2 and TBToolbar4 leave free and no more, eliding once the name exceeds that. I still need to check how the toolbars and the panel share the row, and how much space each toolbar reports it needs, before settling on how the panel claims the rest.

There are two edge cases. The "Current File" prefix comes from MainText("IDS_CURRENTFILE") and its length differs between languages, so the fit has to hold in French as well as English. A very long name must still elide, and it must not steal toolbar space while doing so. The behaviour also has to appear after a resize, once events have been processed, not only at start-up.

The test restarts the drift edition, "Tarvik Tools", once per language. It sets the language through TRegistryRoutines under Sections::Options, then calls TearDown and Start. It resizes the main window to 1,024 pixels wide and finds Source_Label as a TElidedLabel. It then checks two things:
- a short file name is not elided, and ShownText is printed if it fails;
- an 84-character name is elided, while neither toolbar's qt_toolbar_ext_button exists or is visible.

Afterwards it deletes the Language value and calls SetLanguage(LanguageEnglish), so later tests start clean. This test only fixes the outcome. The layout code that produces it still has to be written and checked against it.